Bitmap loading always keeps its images in the one process-wide bitmap cache. For a drawing back end whose images belong to a single drawing context, that is wrong. Bitmaps made in one context would be found and handed to another editor whose context cannot draw them. Such a back end needs to keep its loaded, rescaled and explicitly cached bitmaps apart from the others. Every other back end should go on sharing the process-wide cache exactly as it does now.

Right now the bitmap loader and the free CacheBitmap/UncacheBitmap functions all reach for GetBitmapCache() themselves. LoadBitmap, LoadBitmapFromMemory, Finish and the any-scale lookup all lock and search that one global cache. A back end therefore has no way to redirect where its bitmaps live. The hard-wired global lookup is the cause. I want the cache to be something the loader is given. BitmapLoader takes a ResourceCache& in its constructor, stores it as mCache, and uses it for locking, finding and adding entries. CacheBitmap and UncacheBitmap get overloads that take the cache explicitly. The old signatures stay and forward to GetBitmapCache(), so existing callers keep the process-wide behaviour.

A back end could instead override every loading entry point and duplicate the loader's logic. Injecting the cache keeps that logic in one place. On the IGraphics side I plan a virtual GetBitmapCacheOfContext() that returns the global cache by default. A single MakeBitmapLoader builds the loader with it, and CacheBitmap/UncacheBitmap become virtual members that route through it. FindCachedBitmapAnyScale also has to take the cache, and its other callers need a look. The lock must be the chosen cache's own lock. Tests should check two things. A loader given a private cache neither finds nor adds entries in the global one. The default path still shares bitmaps across graphics instances, with uncache removing from the same cache that cache added to.